Scripts that drive the engine cannot read or set whether a grab accepts a server certificate that fails verification. The preference belongs on the preferences object next to the other network settings. It should default to off, so a copy is not quietly taken from an unverified server.

The preferences object exposes each engine preference as a get_/put_ pair. Each pair routes through the Get and Put helpers around prefs_, for example the LimitResponseKiloBytes pair. The EnginePreferences class is gaining AllowUntrustedCertificates and SetAllowUntrustedCertificates, stored as a bool under Network. The interface is gaining a matching get_AllowUntrustedCertificates and put_AllowUntrustedCertificates. So this object needs an implementation of both, plus declarations in its header. The interface takes int32_t rather than bool, like the other flags. I map true to 1 and false to 0 on read, and treat any nonzero value as true on write. I don't require exactly 1.

I reuse Get and Put rather than checking prefs_ by hand. That way the unbound object answers E_POINTER for the new members just as it does for every other member. The unbound-object test's member list grows by two, from 46 to 48. A preferences test should confirm that the default reads false and that the setter writes "1" under Network/AllowUntrustedCertificates.